The screenshot tool captures most of the GUI for documentation and review: the main pages, the recovery and progress dialogs, quick view, search, surface scan, the scan wizard, the options and update dialogs. The new File > Create disk image… dialog has no captures. That leaves us no picture of what the dialog looks like when it opens, and none of how it shows a finished copy off a failing disk with bad areas in its map. Both states should be captured in the same unattended run as everything else, so the docs and visual reviews cover the new feature.

The screenshot program walks through the window and its dialogs in order, settling each one and saving it under a name. It ends by returning success if at least one image was written. The disk-image dialog now exists. It is built from `DiskImageSources(page.Drives())` and the drive in front, the way `CMainFrame::CreateDiskImage` builds it. Adding a capture means appending a block after the progress-dialog capture, and the file's opening comment has to mention it as well.

The first capture is easy. I construct `CDiskImageDlg` on the current drive, or on an empty source if there is none, show it, save it as "disk-image-dialog" and reject it. The second capture needs more thought. A finished run on a healthy sample drive would show an all-green map with nothing interesting in it. I could fake failures at the read level, but that needs a hook the imager probably lacks. The imager resumes from an existing map instead. So I write a map beside a target image that does not exist yet, using `CRescueMap` sized to the source with two areas marked `RescueState::Bad` at about a third and two thirds of the way in, aligned to 4096. That is what an earlier run on a failing disk would leave behind. Then `StartImaging` copies the rest, and the dialog draws the map from the imager's published blocks.

There are a few edge cases. Without a current drive I skip the second capture. The image is removed first, because `Prepare` refuses an existing non-empty image that has no map, and a stale copy from an earlier run could also skew the result. The map is written only if the source has a nonzero size and the file opens. The wait on `Running()` is bounded at 300 steps of 100 ms, so a stuck copy can't hang the tool. The save happens after the loop either way. If the start fails, I print the dialog's `Message()` to stderr rather than saving a misleading picture.

This relies on the dialog exposing `SetImagePath`, `StartImaging`, `Running` and `Message`, and on `CDiskImager::MapBlocks` publishing a copy of the blocks under the counts lock so the drawing sees a consistent map. The check is to run the tool and confirm both PNGs appear, with the second showing two bad stretches in the map.